A clean build currently empties the gallery's subfolders (images, library, thumbs, photos) and removes any top-level index.html or zeb*.html, even when the destination never held a gallery. That can silently delete a user's own photos. An "HTML only" build can also write over pages it did not make, and a build can remove or overwrite the very files it is reading. In addition, the folder is checked once and then written by path, so anything that changes in it mid-build is followed. Only an earlier gallery's files should be removed without asking. Anything else should be refused or agreed to first. Two builds must not share a destination.

Today `surveyDestination(folder, clean)` lists, for a clean build, every page and viewer file at the top and every file inside the four subfolders, as full paths. It does this whether or not a gallery ever lived there. For "HTML only" it lists nothing. `prepareDestination` then creates the folder, deletes that list, creates images and library, and writes the viewer files by path. Scripts are always rewritten, and images are written only when missing. The survey refuses a link among the gallery's names, but after that every write goes through a path string. A link or a swapped folder that appears between the survey and the last image write is followed.

The root cause is that the survey cannot tell an earlier gallery from a folder that happens to use the same names. Our pages carry the generator line from the page writer in their head, so reading the first few kilobytes (`kPageHeadBytes`, 4096) of each top-level page settles it. With an earlier gallery, all its pages, viewer files and subfolder files go, as before. Without one, a clean build only proposes removing the top-level pages and viewer files, and the user is asked. Files found inside the subfolders become `userFiles`, and the build refuses instead of deleting them. An "HTML only" build gets a `toReplace` list built from the names it will write. `needsConsent()` covers both lists, and `ConfirmEmptying` is now asked about replacing as well as removing.

For the writes, the obvious fix is keeping the path-based functions and re-checking for links before each one. That still leaves a gap between the check and the write, and it costs a stat per image. Instead I'm turning the destination into an object, `GalleryFolder`. It opens the root once through fileops, locks it so a second build gets Refused, and resolves every write relative to held folder handles. The subfolders are opened lazily and cached in a mutex-guarded hash, because the image workers write concurrently. Creating parents with `std::filesystem::create_directories` is fine above the destination: those folders, links included, are the user's choice. Nothing below the root is reached through a link.

Several edge cases need care. A plain file sitting where a subfolder belongs must fail the survey. Folders nested inside a subfolder stay, and hidden files like photos/.hidden still count as the gallery's. Names must match as the file system compares them, so "Index.html" on a case-insensitive system is the same file. The driver's old `comparable()` case-folding should therefore go, with that comparison done inside `GalleryFolder`. Inputs are passed as `fileops::FileId` identities rather than paths, so an input reached under another spelling or through a link is still caught, and reported as Invalid. Messages list at most five names, then "and N more". `prepare` reports `removed` even when a deletion fails partway, so the caller can say what already happened.

Other code has to follow. `htmlOnlyWrites` in the build driver now returns relative names, not joined paths. The driver must open the folder, keep it alive for the whole build, and route page, stylesheet and image output through `write`/`copy`. Wherever it relied on full paths in `toDelete` probably needs a look.

Tests should cover these cases:
- Opening under a regular file gives WriteFailed with ENOTDIR, described as "Error number:…\r\nError description:…".
- A gallery is recognised only when a page carries the generator line, only its files are removed, and foreign names such as zebra.html, Index.html and photos/old/ are kept.
- A clean build over user photos without a gallery is refused.
- "HTML only" lists what it will replace.
- An input in the way is rejected.
- A second open of the same folder is Refused.